A volume tween whose 'twdu' duration is zero is still returned by FindVolumeTween as if it were valid. Code that later interpolates over that duration can end up dividing by zero. A zero-length tween should be treated as absent, the same as a malformed one.

Right now FindVolumeTween goes through the track's tween atoms. It skips an entry only when the 'data' or 'twdu' child is missing or holds fewer than 4 bytes. If the 'twdu' atom is 4 bytes and reads zero, the function passes that zero straight into VolumeTween as the duration. Any caller that computes progress as elapsed divided by duration would then divide by zero. A tween with no length also has no meaningful ramp. I'd rather catch this here, at the single point where tweens are read, than add guards in every consumer. So I'm adding the zero check to the existing skip condition, and the loop moves on to the next candidate, as it already does for short atoms.

The length checks come before the LoadBE32 call, so the read stays in bounds. A test should pin down two cases. A track whose only tween has twdu 0 should give no tween at all. A zero-duration tween followed by a valid one should give the valid one.